The list data layer decides how rows look: which colour, which background, whether bold. It does this through a styling callback and a style struct that pull Qt colour types into a non-GUI layer. The look of a row belongs to the widget side. The report lines and the standings should still show totals in bold on yellow and inactive games in grey. Tests should check what the rows mean, not what colours they carry.

Right now TListView carries TRowStyle, an OnStyle styler and RowStyle(), and it includes QColor only for these. TPlayerReport fills OnStyle with the yellow/bold totals row and white or grey backgrounds, and keeps its own IsTotals helper. TListModel::data and ContentWidth both ask the list for the style. I'm moving TRowStyle into the model header and giving TListModel a virtual Style(record, column) that returns a default empty style. I'm also adding a RowStyle(row, column) wrapper so data() and ContentWidth keep reading it per row. ContentWidth then takes the model and gets the list from it. The report dialog uses a small subclass that reproduces the old colours from TPlayerReport::IsTotals and Active. I'm choosing a subclass over a model-level callback because styling is a property of the kind of view.

Every other place that set OnStyle, the standings list for one, needs the same treatment. I still have to look for those callers. The tests can no longer query the list for colours. Instead they should pin the underlying facts: the totals row counts as IsTotals, the first game is Active, the row for the missing opponent is not Active, and the standings players' Status values are 0 and 1.